The pending-send and early-receive packet queues in the RTP manager each hold raw data blocks that are freed by hand in several places, using scope guards in some paths and explicit frees in others. This is easy to get wrong, and it already is in one place. When an early packet cannot be added to its queue, its copied block leaks and the early byte count still grows, so later packets get evicted too soon. Each queued block should be freed exactly once on every path: sent, replayed, dropped, evicted, refused, or cleared when the call ends.

Today `TPendingPacket` and `TEarlyPacket` carry a bare `data` pointer. Who owns it depends on the path. `QueuePending` wraps the incoming block in a `CQzEnsureFreeCalled` guard and clears the local pointer only if `AddTail` returns a node. `ReleasePending` copies the head, removes it, guards the copy, and uses `std::exchange` to hand the block to `Transmit` when `Sends` is true. `ReplayEarly` copies, removes and guards. `FreePending`, `FreeEarly` and the eviction loop in `HoldEarly` call `QzFree` on the head before `RemoveHead`. Copying a struct that holds a raw owning pointer, then letting a guard decide, works only as long as every path remembers to do it.

`HoldEarly` does not. It allocates with `QzAlloc`, copies the payload, calls `AddTail(packet)`, ignores the result and adds `length` to `earlyBytes` regardless. If the list cannot make a node, the block leaks and `earlyBytes` overstates what is held. The eviction loop tests `earlyBytes + length > kEarlyBytes`, so that drift makes later packets get evicted too early.

I want the packet structs to own their block, so the node's destructor frees it. Another part of the code already has a `unique_ptr` with a `QzFree` deleter as its own `OwnedBlock`. I'll lift that into a shared `TZelOwnedBlock` and use it for `data` in both packet structs, with the other file's alias pointing at it. I could instead keep the guards and just add the missing check in `HoldEarly`, but that leaves the same hand-written bookkeeping in six places. Making ownership part of the type removes whole kinds of mistakes, and the two free loops shrink to `RemoveAll`.

This depends on the list handling move-only elements. `AddTail` needs to take an rvalue and move from it only once a node exists. Otherwise a refused packet would lose its block before the local `packet` could free it on scope exit. `RemoveHead` needs to return the element by value, and `RemoveAll` needs to run element destructors. I still need to look at the list class to confirm or add each of these. The existing `GetAt(...).due` and `.length` reads are plain field reads, so they stay valid.

The hand-offs need care. `Transmit` takes ownership, so `ReleasePending` passes `packet.data.release()`. When `Sends` is false the packet simply goes out of scope and frees itself, which matches what the guard did before. `ReceiveMedia` only borrows, so `ReplayEarly` passes `get()` and the block is freed once the iteration ends. In `HoldEarly` a null allocation still returns early. `earlyBytes` should grow only when `AddTail` succeeds. The eviction loop just subtracts the head's length before `RemoveHead`, which now frees the block.

Tests should count `QzAlloc` against `QzFree`, if the allocator can be hooked. They should check that eviction by count and by bytes frees exactly the evicted blocks and keeps `earlyBytes` equal to the sum of what is held. A failed node allocation in `HoldEarly` should free the copy and leave `earlyBytes` unchanged. A refused `QueuePending` should free the caller's block. `ReleasePending` should free when not sending and hand over exactly one block when sending. `FreePending` and `FreeEarly` should leave nothing allocated and `earlyBytes` at zero.